TCanvas::Paint is slower than it should be on figures where each row usually has no pen or brush runs, or only one. Each row still pays the general clip, sort and merge cost for its run lists. Make these common rows cheap without changing the painted output.

Right now TCanvas::Paint calls Normalise on both pen and brush for every row that gets past the earlier skip-and-continue branch, and it does this whether or not either list has anything in it. Normalise always does the full clip to [0, w), sort and join pass. For a list with nothing in it, all of that work is wasted. For a list with a single run, the sort and join do nothing useful, because one run can't overlap or touch another. Only the clip is needed. For simple figures these two cases are probably most rows, so the overhead adds up.

I'll skip the Normalise call in Paint when a list is empty. That also keeps the later pen.empty() and brush.empty() checks correct. Inside Normalise, I'll add a fast path for size 1: clamp x0 up to 0 and x1 down to w, and clear the list if x0 >= x1. That is the same drop condition the general loop should apply, so I still need to check that its emptiness test matches this one. Tests should cover a single run partly outside the range, a single run fully outside, a zero-width run, and empty lists. In each case the output must be the same as the general path gives.